The backup list window is frameless, so it has no title bar, and there is no keyboard way to close it. Pressing Escape should close it exactly as its close button does, emitting the same closed notification, so keyboard users are not forced to reach for the mouse.

BackupList is set up with Qt::FramelessWindowHint and application modality, and a drag area stands in for the missing title bar. Today the only way to close it is the toolButton in the top widget. Clicking that button hides the list and emits closed, which the record manager probably relies on. With no native frame there is no system close shortcut either, so keyboard users have nothing to press.

I want Escape to click that same button rather than call close() or hide() directly. That way whatever the button already does, including emitting closed, happens in exactly one place. A QShortcut on the widget itself, wired to QAbstractButton::click, works even while focus is inside the table view, and the default window context should be enough. RecordImport gets the same shortcut, but it has to skip it while a copy is running. BackupList has no such busy state, so it needs no guard. The existing test should be parameterised over the close button and Escape. For Escape, wait until the window is active, then send the key to the QTableView, and check that the list is hidden and closed fired exactly once.